Every PipeWire integration test builds its audio system by hand. Each one fills in PipeWireAudioSystem::Options with the daemon's socket and, where it matters, a default-output.json journal in the test's temp folder. That setup is now copied across many fixtures and a lifetime test, and the copies differ slightly. I want one shared way to open the system on a test daemon, so the fixtures stay consistent and short.

In this router test file, the fixture's SetUp and the daemon-lifetime test each build Options by hand. They set remoteName to the daemon socket and defaultJournalPath to default-output.json under the temp folder, then make the unique_ptr. The reconnect, calibration, broadcast-session and device-catalog fixtures do the same, and the catalog one leaves the journal unset. The copies are drifting already: the broadcast one joins `folder_ / ...` while the others use `folder_.path() / ...`. I'll add openSystem(socket, folder = {}) next to mutedTap in the shared test helpers. It sets the journal only when the folder is non-empty, so the catalog and system-lifetime callers keep having no journal.

I'd rather have a free function than a method on PipeWireTest. ReconnectOnPipeWire and the TEST-style lifetime cases don't derive from that fixture. In this file the two call sites become one-liners, passing daemon socketPath() and folder path(). Behaviour must not change. The router tests should still see defaultSinkName reach kUsb, and the lifetime test should still find both kUsb and kHdmi. The header needs <filesystem> for the path parameter.